When the operator agrees to stop a running device operation and exit, the program waits for the operation to end and then closes. If that job's row cannot be written to the job record, the only trace of the job is the message log, and closing the window loses that too. The window should stay open in that case, so the log still carries the job, and a later exit should go ahead normally.

Today ReadyToLeave asks the operator. On yes, or on a question withdrawn because the operation ended, it keeps setting windowRun.stopRequested and polls with Fl::wait until operationBusy clears, and then it leaves. The worker writes the job's row as the job ends. When that write fails, it only logs that the record is unavailable, along with the reason. After that the program closes and the log goes with it.

I need a way to tell that the row for this job was lost. Counting lost rows in the recording code, and comparing the count before the question with the count after the wait, avoids threading a per-job result back through the worker. The count has to be atomic because the worker increments it. If the count changed, I log a red line saying why the window stays, and I set leave to false. That means leave can no longer be const. A second exit with nothing running has no wait and goes ahead.

Tests cover two cases. A writable record file exits once. A record path that is a folder does not exit, logs the held line and the unavailable line, and then a second exit goes through.